When a user types a comment in the evaluation submit sheet, the on-screen keyboard can cover part of the sheet. While the text view is being edited, the sheet should sit entirely above the keyboard so the text and the submit button stay visible and reachable.

The evaluation test types "条理清楚" into the sheet's text view and then taps "提交". Nothing checks where the sheet sits while the keyboard is up. Probably the sheet stays at its resting frame, so its lower edge, with the text view and the submit button, can end up under the keyboard. I want the submit controller to watch keyboard appearance and animate the sheet up until its view's frame maxY is at or above the keyboard frame's minY. I'll expose the animation length as `kRiseDuration` so the test can wait for exactly that time rather than guess a delay. Measuring against the shared `ui::Keyboard` frame is better than a fixed offset, because keyboard height varies.

In the existing test, right after typing, I'll run the loop for `kRiseDuration`. Then I'll assert the sheet's maxY is less than or equal to the keyboard's minY, so an exact touch still passes, and only then tap submit. That pins the outcome, not the animation curve. The send and commented-row assertions stay as they are, which confirms the rise doesn't break submitting. Whether the sheet drops back when the keyboard hides still needs a look in the controller, though this test doesn't cover it.